Two tests in this suite build the same starting state: a long text paste placed in RichTextBox1, waited for, and then fully selected. Each repeats those four steps inline. That duplication makes the tests harder to read and lets the copies drift apart. The setup should be written once, with a clear name saying what it prepares, and both tests should use it unchanged in behaviour.

Right now the test that fetches `how` and presses Ctrl+X, and the test that resets `workcount` and asks `Offer::of` for the box's offer twice, both open the same way. They put `pasteOf("text")` on the clipboard, call `paste()` on RichTextBox1, call `waitForPasting()` on the window, and then `selectAll()`. What they share is a fixture: a box holding a paste long enough to be copied in steps, with all of it selected. Spelling those steps out in each test hides that intent, and any later tweak, for example to the wait, would have to be made twice. More tests of copying in steps will probably need the same state.

I'll move this into a free helper near `pasteOf`, above the `TAUDRIN_TEST_SEAMS` block so it exists whether or not seams are compiled in. It takes the `Window` by reference and reaches the box through `w.f`. I'm choosing a helper over a member of `Window` because it is test-scenario setup, not window behaviour. Each test keeps its local `box` pointer, since both still read it afterwards. The order of the calls must stay exactly as it is: selectAll must come after the wait, or the selection may not cover the finished paste. Behaviour does not change, so the existing tests passing as before is the check.